The menu-dump program tests are spread over three tests that repeat the same expected menu text almost word for word. One of them runs the program three times against a single home directory, changing the saved support feed in between, so each run depends on what the run before left behind. The exit code is checked for only some runs. I want the English, support and Korean cases gathered in one place. Each case should start clean and be checked the same way, so the suite is shorter and a failure clearly names its case.

Today there are three tests around `dumpMenu`. `EnglishWithoutSupport` compares against a file-level `kEnglish` string. `SupportFromTheArgumentOrTheSwitch` builds its own `withSupport` string, which repeats all of the English menu plus the support line. `Korean` has its own literal. Only the first and last check `exitCode`. The middle test reuses one `testing::TempDir`. It runs with ` --support`, then writes `support.feed` through a `QSettingsStore` block to `Features::supportURL(false)` and runs again. Then it overwrites the feed with an unrelated address and expects the plain English menu.

The problem is partly duplication and partly coupling. The English menu text lives in two places, and the settings-writing block appears twice in full. The last step of the middle test checks "another address is not the switch" only as an overwrite of a feed that was already set. It never checks that address on a fresh home, and a failure there is hard to pin down to one scenario. Cases also have different checks, since the support runs never look at the exit code.

I'll merge the three into one table-driven test, `LanguageAndSupportItem`. Each row has a name, a language, extra arguments, a feed value, and the expected output. An empty feed means the setting is left unset. The loop makes a new `TempDir` per row and writes the feed only when one is given. It runs `dumpMenu` and checks both output and exit code, under `SCOPED_TRACE` with the row name. The settings write moves into a small helper, `setSupportFeed`, so the store path and the `sync()` call appear once. I thought about keeping separate tests with shared fixture helpers. But the cases differ only in data, and the table form matches how the neighbouring suites are being reshaped.

To avoid repeating the menu text, I'll split the English output into three pieces. One is the common head ending at the separator after "Open at Login". One is the support block with its trailing separator. One is the quit line. Each English row is then assembled from those pieces, so the position of the support item, just before Quit, is stated once. Korean stays a full literal, because little of its text is shared.

There are a few edge cases. The switch row must use `Features::supportURL(false)` exactly, as before, and the "another address" row keeps `https://example.org/support` as a feed that must not turn the item on. Because every row now starts from a clean home, the overwrite sequence no longer exists. I accept that, since each meaning is now checked on its own. Using an empty string as "unset" means no row can test an explicitly empty feed. None does today, which the comment on the field should make clear.

The test should pin down these facts. English without support shows no support item. Both the ` --support` argument and the known support URL in settings add the item before Quit. An unrelated feed address does not add it. The Korean locale gives the translated menu. Every run exits with code 0.